Today the panel FMU can only show its panel in a local window, or headless. Someone running a co-simulation on a remote or headless machine has no way to watch or use the panel from a web browser. I want two parameters that users set by name: `serve`, a String address (a port, or a host and a port, where "0" picks a free port), and `serveViewOnly`, a Boolean. With these set, initialization should serve the panel, tell the user where to find it, and stop serving at termination. Initialization should fail clearly when the address cannot be served.

Right now the panel instance has two String parameters, snapshotFile and preferencesFile, and three Booleans. get_string and set_string pick a string between the two with a single ternary. open_panel returns a bool, and Slave::exit_initialization_mode returns fmi2OK without a message once the hook succeeds. Outcome carries a message only for discard or error. So there is no parameter to ask for serving, and even if the server came up, the FMU could not report the chosen URL through the FMI logger.

The need has two parts. The first is a way to ask: new `serve` and `serveViewOnly` variables in the model description and in the instance's Values. The second is a way to answer: the address belongs to the user, and when "0" picks a free port, only the FMU knows which port it got. I am giving Outcome an ok(note) form and teaching Slave::finish to log a non-empty fmi2OK message under a new logStatusOK category. I also need set_debug_logging to accept that category, and exit_initialization_mode has to pass its success through finish. One worry is that some importers show no OK messages at all, so the instance also writes "harrowPanel.fmu: serving the panel at <url>" to stderr. I could print to stderr alone, but then a test or an importer would have no structured way to read the URL, and the logger is where FMI expects messages to go.

The server belongs to the record, not the window. It starts in serve_if_asked, called from fmi2ExitInitializationMode before the window is created, and it ends with fmi2Terminate and fmi2FreeInstance. The header comment says fmi2Reset keeps an open window and its page, so a served_ flag guards against starting a second server for the same record. After terminate and reset, though, the next initialization has to serve its new record again, so the test walks through two runs. Failure matters as much: if Application_Serve refuses (port busy, or an unparseable port such as "127.0.0.1:http"), initialization must fail with fmi2Error and say "cannot serve the panel: ...". It must also leave no drawing thread behind, which is another reason to serve before opening the window. open_panel therefore returns an Outcome rather than a bool.

To keep the string accessors from growing into three-way ternaries in two places, I am adding a string_field template that works on const and non-const Values. The Boolean get and set gain a kServeViewOnly branch. The description test's expected variable list gains the two new entries.

On edge cases: an empty `serve` means no server and no note. The three failure cases are a bare busy port, host plus busy port, and an address with no numeric port. In each, the message should carry the port or the generic reason, nothing should say "serving the panel" on stderr, and a later fmi2DoStep should return fmi2Error because the instance is in error.

The tests should pin down the following. There is exactly one log record on success, with status fmi2OK, category logStatusOK, and the prefix "fmi2ExitInitializationMode: serving the panel at ". The same URL appears on stderr. An HTTP GET on the parsed port returns 200, and still does after a step. After fmi2Terminate, that port eventually stops answering. For failures, a BusyPort helper in a new served_page test header supplies the busy port, along with port_of_url and http_get_status, and the test checks that panel_thread_count is zero afterwards.